Finding the frame window that holds a view takes the same long cast-and-lookup expression in several places, such as setting a document's title and reopening a single-document template. That is easy to get wrong. Views should be able to report their parent frame directly, as MFC's do.

Right now CDocument::SetTitle finds the frame by taking the view's widget, walking to its top-level window(), passing that through CWnd::FromHandle and doing a dynamic_cast to CFrameWnd, with a null check on GetSafeHwnd folded into the middle. CSingleDocTemplate::OpenDocumentFile repeats the cast but calls GetSafeHwnd()->window() with no null check, so it would probably crash for a view that has no widget yet. I want one CView::GetParentFrame() that both callers use, following the MFC name so that ported code reads naturally.

The helper returns nullptr when the view has no widget, and also when the top-level window is not owned by a CFrameWnd. Both callers already handle a null frame. This is a plain member rather than an override of a CWnd method. That is fine for the two callers here, but it still needs a look if CWnd ever gains its own version. A test should check that a view inside a loaded frame returns that frame, and that a view never created returns nullptr without crashing.